A null file argument to the profile functions is handled inconsistently. getString quietly reads from an empty profile, and writeString returns failure before the path resolver ever runs. That means a custom PathResolver never gets to decide what a null file means. Null should go through the resolver like any other argument, with the default resolver treating it as a file that cannot be opened.

Right now getString checks `file` itself and uses a default-constructed ProfileFile when it is null. writeString returns 0 as soon as `file` or `section` is null. So the null case is decided in two different places, and neither one asks `resolve_`. Kernel32 maps a null file to win.ini in the Windows folder, and this Linux setup has no such file. Where that null should point is a question for the resolver, and an injected PathResolver may want to send it to a real file.

I'll move the null check into the default resolver. It returns an empty string for null and otherwise calls `nativePath(fromCp1252(file))`. getString and writeString will then always call `resolve_(file)`. The PathResolver comment in the header needs to say that null is a valid input and that an empty result means the file cannot be opened. This depends on `openProfile("")` giving a null document and not throwing or creating a file, which I still need to check. If it does, getString falls through to the default text, and writeString hits `!f.document` and returns 0. The three-null flush case still returns 0 through `!section`.

Tests should cover three things. A custom resolver has to receive the null file argument. With the default engine, getString on a null file returns the default. writeString on a null file returns 0.